The simulated TV tracks live TV as a single bare channel number, and it always reports its sound output as "tv_speaker". The client can now read the channel list and the channel on screen, tune to a channel by its id, step through channels, and read and change the sound output. None of this can be exercised against the simulator today. The simulator needs a believable channel line-up, sized by its options, with ids, numbers and names. It also needs a current channel and a sound output that can be changed and is then reported back.

Right now TVState keeps `m_channel` as an int that starts at 1, with a trivial getter and setter. There is no notion of a line-up, so there are no ids or names for a channel list request to return. Tuning by id has nothing to look up. The volume payload hard-codes "tv_speaker" as its soundOutput, so a change of output has nowhere to live and nothing to report. To let the services answer the new channel and sound requests, the state has to own a list of channels and a real sound output value.

I build the line-up in the constructor from `options.channels`, clamped at zero, so a run can ask for none, a few or many. That option probably has to be added to TVSimOptions and its parsing, which still needs a look. The first entries come from a fixed table with gaps in the numbering (1–5, 7, 8, 10, 11, 12, 15, 20), because an antenna scan leaves gaps and a client that assumes contiguous numbers should be caught. Past the table I make up entries numbered from 100 + i, named "Channel N", so they cannot collide with the table's numbers. Each id follows a fixed pattern built from the number and 1000 + i, which keeps ids unique. I store the current channel as its number string, not an index, and it starts on the first channel or is empty when there are none.

Rather than handing out raw setters, I offer the operations the services need. `currentChannel` and `findChannel` return a pointer or nullptr, so "no channels" and "unknown id" are explicit. `setCurrentChannel` ignores an id it doesn't know, leaving the screen unchanged. `stepChannel` moves through the list, not through numbers, so a step skips the gaps. It wraps in both directions by using a double modulo, because a negative step with a plain `%` would give a negative index. If the current number somehow isn't in the list, stepping starts from index 0, and with an empty list it does nothing. The index comes from pointer arithmetic against `constData()`, which holds because `currentChannel` returns a pointer into `m_channels` itself.

For sound, `soundOutputs()` gives a static list of the accepted output names for the services to validate against. `setSoundOutput` is a no-op when the value is unchanged. Otherwise it stores the value and emits `volumeChanged`, since newer firmware pushes an output change through the volume subscription, and the payload will then read `soundOutput()` instead of the literal. The header, the services and probably the option parsing change alongside this. `isOn` also starts counting "Screen Off" as on, because the screen can now be turned off while sound keeps playing.

Tests should pin down several behaviours. The table numbers come out in order with their gaps, and counts beyond the table get numbers from 100 + i with unique ids. Zero channels leaves the current channel null, and stepping is then harmless. Stepping wraps forwards from the last channel and backwards from the first. An unknown id leaves the current channel unchanged. Setting the same sound output emits nothing, while a new one emits `volumeChanged` exactly once and shows up in the volume payload.